When a sound device is present, the first MIDI play stops the game thread until the SoundFont has been read. Play should return at once, with the music joining the mix when the synthesiser is ready. Meanwhile the music should already count as playing.

Today `MidiSynth::play` calls `startSynth()` straight away. That probably waits on `preparing_`, the future that reads the SoundFont, so the first play blocks the caller for as long as the load takes. Without a device that wait makes sense, because the music should begin on an exact sample. With a device feeding in real time, nothing depends on that. So I add an opt-in mode that `Kit::init` switches on only after `startFeeding()`. In that mode, if there is no synth yet, nothing has failed, and `preparing_` is valid but not ready, `play` stores the number, start position and loop flag and returns true. A per-frame `update()`, called from `processMessages`, starts the stored play once the future is ready. I chose a game-thread poll over a callback from the loading thread so that all player changes stay on the game thread.

The edge cases follow from that. `stop()` clears the stored request. `drop()` clears it when it names the dropped number. `playing()` reports true while a request waits. `update()` copies the request and clears it before calling `play`, because `play` calls `stop()` first. A failed or absent preparation falls through to the old path. The device test should pin down the new order: no voice right after play, `playing()` true, and one voice after some frames.